The version dialog currently calls the version.dll functions directly. That means the program links version.dll at load time, and the loader resolves it by the normal search order, which can include a copy in the executable's own folder. We are moving system DLLs that are not on Windows' known list to run-time lookup. The version dialog should follow suit. If the version functions cannot be had, the dialog should still open and show its template text, not fail. The file version read from the executable should otherwise appear exactly as it does today.

Today ShowVersionText gets the executable path and calls GetFileVersionInfoSizeW and GetFileVersionInfoW directly. FileVersionText then calls VerQueryValueW twice: once for the first translation under VarFileInfo, and once for that translation's FileVersion string. Those direct references are import-table entries, so version.dll comes in at process start by the ordinary search path. The winmm users are getting the same treatment through SystemDllCalls in optional_calls.h. The MCI command and timer-resolution calls now go through it and fall back to an error code when the pointer is null, and the error-string call leaves the text empty. The version calls are the remaining direct imports of this kind here.

I'll take the table once at the top of ShowVersionText. If any of GetFileVersionInfoSizeW, GetFileVersionInfoW or VerQueryValueW is null, I return early. Every other failure path here already returns early too, so the template's text stays, which is the behaviour we already accept for a spoiled version resource. I'll pass the VerQueryValueW pointer into FileVersionText as a parameter typed from the table member via decltype, instead of having it fetch the table again. That keeps the helper a pure function of its inputs. I'm not adding wrapper functions like the winmm ones because nothing outside this dialog swaps these calls. The table member presumably already exists; that still needs a check in optional_calls.

For tests, the program fixture plants winmm.dll and mciqtz32.dll beside the copy and checks that no ".loaded" marker appears. version.dll can't be planted under Wine because its user32 imports it, so the guard here is the dialog behaviour itself. The existing test with an unreadable version resource should launch through LaunchPrepared so the planted DLLs are in place. The normal path must still show the real file version and close with Enter or Escape.